The program's entry point does too much in one body. It holds the hidden child mode that reads a background picture (started with "--leer-imagen"), then the whole application setup: the name, icon, fonts, barcode encoder and the Spanish translation of Qt's own dialogs. After that come argument handling and the window. The function is hard to read and hard to change safely. I want it reorganised so the child reader and the one-off setup each read as a separate, named step. Nothing the program does should change: the same child behaviour, the same setup, and the same order.

Today main calls AjustarAsignador and then, if the first argument is "--leer-imagen", forces the offscreen platform and silences Qt's messages. It builds a QGuiApplication and returns LectorImagenesAparte::Hijo on the remaining arguments. Otherwise it builds the QApplication and sets the name, the empty display name, the desktop entry, the fonts and the barcode encoder inline. It also loads the "qtbase" Spanish translation and installs it. Only after all that does it reach the command-line arguments. All of it sits in one body with nested comments, which hides where setup ends and real work begins.

I'll move the child branch into its own function in an anonymous namespace that takes argc and argv and returns the exit code. main keeps only the test and the early return. The setup goes into a second function called after QApplication exists. The one trap is the QTranslator. installTranslator keeps a pointer, so a translator that is local to the helper would be destroyed when the helper returns and leave Qt with a dangling pointer. I keep it declared in main, next to app, and pass it by reference so it lives as long as the application. The barcode encoder handed to InstalarCodificadorBarras has the same lifetime question. I need to check how `codificador` is declared before it moves into the helper: if it is an ordinary local, it too must outlive the call. The ordering also stays the same: AjustarAsignador first, the child check before any QApplication exists, and setup after app is built.

This is behaviour-preserving, so a test should pin two things. The child mode still returns Hijo's result without creating a widget application. A normal start still has the application name set and the Spanish Qt translation installed while the program runs.